The doc comments on the three candidate-finding cost knobs in ReduceHooks are split and inconsistent. lookupCost and setWordCost share one comment, and groupCompareCost has its own phrased differently. Readers cannot easily see that all three follow one rule for the default, for ruling a way out, and for forcing it in tests. One unified explanation is wanted.

Right now lookupCost and setWordCost share a comment. It gives their units as packed comparisons and says a negative value keeps the built-in. It then lists specific combinations: lookup cost 0 with a huge set cost always looks up, both huge always compare, and set cost 0 always uses sets. groupCompareCost sits under a separate comment that says 0 always tries the group index and a huge value never does, and it mentions wide inputs. All three are really the same kind of knob. Scattering the rules makes them read as if they worked differently, and the enumerated combinations for the first two are more specific than the general rule needs.

I want one comment over all three fields. It should name what each one costs: one input-part lookup, one word of the member sets, and one member met through the group index, which applies to wide inputs only. It then states the shared rule once. Negative keeps the built-in value, a huge value rules that way out, and 0 makes it win where it applies, so tests can force each way. The fields, their order and their -1.0 defaults stay unchanged. Only the documentation moves, so behaviour is untouched. I should still check that the code choosing candidates actually treats 0 and huge values this way for all three knobs, so the unified wording doesn't overstate anything.